Which product types have an IMU, a board MCU, or boot data is decided by direct comparisons against product-type constants, repeated across many files. OpenImuCamera hard-codes the QAPE check. These capability questions should each be answered in one shared place, so callers stay consistent as camera families change.

Right now OpenImuCamera refuses a camera whose entry.productType is not KVCAM_PRODUCT_TYPE_QAPE, and its error text says only qape cameras carry an IMU. The same kind of product-type comparison appears in the IMU driver's HasImu check, in the MCU-state and camera-info code, in the firmware upgrade and compare paths, and in the boot-data checks. Each is written by hand, so they can drift apart. The firmware image check, for example, already counts the recovery type as having an MCU, and other places do not. I am moving each question into a shared family helper in kavelo-base: HasImu, HasMcuFirmware, HasMcu and HasBootData. Then every caller asks by capability and not by listing types.

In this file only the condition changes, to kvbase::CameraFamily::HasImu(entry.productType). The refusal message, which still names qape, and the makerCamera branch of the message stay as they are. The message wording probably needs another look if more families gain an IMU. A test should pin down that a QAPE camera opens and that QAPU, QAPO, recovery and non-maker cameras are refused with kExitRefused.